Inside a Slurm allocation (salloc or sbatch), corvane-bench cannot start the corvane-mpi ranks with srun on the allocation's nodes. It should be able to, with --launcher choosing srun or mpiexec. A cell that needs more CPUs than the allocation holds should be refused with a clear message, because such a step would wait in the queue forever. srun also needs the plugin matching the MPI library corvane-mpi was built against. Outside an allocation, srun should be refused.

Today a launcher records only what identify_launcher learns from `path --version`: the implementation, version, forward flag and root variables. It takes the path, the largest rank count, the CPUs and the hostfile, which is enough for mpiexec. srun needs much more. It needs every rank and thread combination asked for, so it can check them against SLURM_JOB_CPUS_PER_NODE (both the total and the largest node). It needs whether --threads was given, so that default team sizes that do not fit are left out rather than refused. It also needs the bin dir and the MPI library version to choose srun's plugin. Passing a dozen loose arguments to prepare_srun would be fragile, so I am gathering what the ranks are started with and for into one request: --launcher (default "auto"), --mpiexec, --hostfile, ranks, threads, binding, the topology, --env and the CPUs. The launcher itself gains an optional allocation, empty for mpiexec and its like, so that step entries and context lines can be filled later.

mpi_library_version moves from the context header to this one, because the launcher now has to speak to that library. The context header needs its declaration dropped and its callers checked. I am adding the <optional> include. Because the allocation is held by value inside an optional, slurm_context has to be a complete type wherever this header is included. slurm.hpp in turn uses launcher, so the include order still needs a look. Tests should pin down refusal outside an allocation, refusal when ranks × threads exceeds the total or threads exceed the largest node, and "unknown" when corvane-mpi-version is missing.